The Targets screen has no way to narrow the tree to the entries a user cares about. A filter should keep only the matching rows, and still show their ancestors, dimmed, so each kept row stays in context. Search should step only through rows the filter keeps. A row's marker and the detail of a cut-off selected row should come out styled, not as raw Python objects.

This header describes what one Targets row shows. Today RowMarks carries the fold, the hidden count and the search match. TargetRow holds its marker as a py::object, and the comment calls that marker make_target_marker's pair. selected_row_detail returns a py::object that is None when the width does not cut the row. A filter needs a row that appears only because a descendant is kept to look different from a kept row. So I add a context flag to RowMarks, false by default, which the renderer can use to dim the row. The view side gains filter marks per entry, and search narrows its matches to the entries that are not filtered out.

I also want to stop passing Python values through the row model. The marker becomes a Styled, so the renderer can style it directly. The comment then speaks of make_target_marker's display rather than its pair, which probably means that function's return changes too and still needs a look. selected_row_detail returns std::optional<Styled>, so "no detail" is an empty optional instead of None; that needs the <optional> include. Every caller that checked for None has to change. Tests should check that a context row is dimmed, that a row the width does not cut has no detail, and that a cut row's detail keeps the marker's styling.